The AVX2 Twofish CBC decryption tail copies the last whole sets of blocks into a zero-padded stack buffer by hand: it copies in, saves the chain value, decrypts, copies out, and wipes. This copy-and-wipe sequence is easy to get subtly wrong and is likely repeated in other vector kernels. I want it expressed once so that the padding, chaining and wiping behave the same everywhere, and the stack-frame comment should stay accurate.

Right now, when `rest` is non-zero, `Run` declares `group` as an aligned, zero-initialised array of `16 * GroupBlocks` bytes. It copies `16 * rest` input bytes into it and copies the last ciphertext block (offset `16 * (rest - 1)`) into `chain` before decrypting, because decryption is in place. It then runs `DecryptGroup` in place, copies `16 * rest` bytes to the output, and calls `SecureZero`. The chain save has to happen before decryption, and the wipe has to happen on every path. Keeping these steps in a small RAII type, `TPaddedGroup<GroupBlocks>`, makes that ordering structural. Its constructor takes the input, the block count and the chain pointer. It exposes `Bytes()` for the kernel and `CopyOut` for the result, and its destructor does the wipe. That is why I prefer it to a free helper function, which would still leave the caller to remember the zeroing. The `<algorithm>` include is then no longer needed here. `rest` is always at least 8 and at most `GroupBlocks` at this point, so `rest - 1` does not underflow, but the type should still handle counts up to `GroupBlocks` generally.

The new header `ciphers/PaddedGroup.h` has to exist with that interface. Other AVX2 or AES kernels probably have the same pattern and should be switched over too. Wrapping the buffer changes the frame, so I'm updating the comment to about 5.1 KiB. That is still under the `BurnStack<8192>` bound. Tests should cover `chain` holding the last input ciphertext block, outputs matching the scalar path for tail sizes from 8 up to `GroupBlocks`, and the output bytes past `16 * rest` staying untouched.